In smaller main windows the settings panel beside each tool's file list gets squeezed. Today the screen switches the panel into a narrow mode once the screen is under a certain width. The panel should instead keep its own fixed width at every window size, and the list should give up the room. The panel should also stay inside the window. Every tool's table must still show all its columns without scrolling sideways. The image converter, which has five columns, may let its names shrink a little in the smaller windows.

Right now FileListScreen overrides resizeEvent. On every resize it casts m_panel to SettingsPanelFrame and calls setNarrow with whether the screen is narrower than kNarrowScreen (800), so the panel's width depends on the window's. I want to remove that override and its QResizeEvent include, and stop FileListScreen from including SettingsPanel at all. The panel frame then keeps one width per tool, and the table, which the body layout gives stretch 1, takes up the difference. While I'm in the constructor I'll also put the table in its own vertical column layout. That way setFooter can place a widget under the rows, such as the progress strip, without covering them.

The size test in this file has to pin the new contract down. For every tool and every window size, it should find the SettingsPanelFrame in the current screen and check its width. I expect 320 for ImageResize, 300 for DummyFileGenerator and 280 for the rest. It should also check that the panel's right edge, mapped to the window, lies between the panel's own width and the window's width, so the panel sits inside the window. Since the list now absorbs the squeeze, the converter's first column can't keep 120 pixels once the window is narrower than 1100. I'll allow 96 there, which still leaves the names two wrapped lines. The 120 floor stays for every other tool and size. The horizontal-scrollbar and header-length checks stay as they are, as does the check that a 999-byte count still fits in the converter's size column.

Other tests probably need a look too. The converter tests assume a minimum name width. The dummy-generator test measures the progress strip against the viewport, and with the strip in its own layout that may be better compared in global coordinates.